Turning on section encryption for this device family fails every time with "Section encryption engine is not available". Description expansion has the same gap: asking for a parameter-table name fails unless a test has planted an answer, and the option-data lookup returns only what a test has set. These three hooks need to reach the real section encryption engine and the real description lookups, so that encrypted bitstreams can actually be produced and checked. Tests should still be able to supply option data of their own.

Today run_section_encryption ignores its arguments and calls VELMAR_FAIL. lookup_param_table_name requires m_param_table_name_answer to be non-empty, otherwise it fails naming the enum kind, and then returns that answer. lookup_option_data returns m_option_data_answer, which may well be null. The comments already list what the engine needs: the data, the family PCF, key source "RANDOM", the request's key select, update ratio and CNOC scrambling, the run's thread count, mode 1 and m_encryption_data_info, with the results going into `output`. So the work is to make each hook call the real thing.

The engine does all its work in its constructor and clears its keys in its destructor. That means a local VELMAR_BITSTREAM_ENCRYPTION built with those arguments, whose scope ends when the function returns, is all that is needed. I'll take the PCF and thread count from m_argument and cast the thread count to uint32_t, and I need to add the engine's header. For the parameter-table name, get_param_table_name(kind).cnt_name replaces the planted answer outright. If m_param_table_name_answer is no longer read anywhere, it should probably be removed, but that needs a look. For option data I'll keep the test override: a non-null m_option_data_answer still wins. Otherwise I use the design image's options from get_option_data, and fall back to get_pr_option_data when that returns null. A null result is still possible when neither exists, so callers should be checked for that case.

The test that expects the "not available" error has to go. In its place I want a test that sets up what the engine needs from the installation, enables encryption, feeds in built sections, and lets the analyser read the result. That shows every section is really encrypted and can be read back. Tests should also check the option-data precedence: an override, then the design image, then PR options.